The tests that record what the sound sink actually hears never run unless someone sets DLV_AUDIO_CHECK=1, so player faults such as late starts, dropped blocks, wrong gain or silent replays go unnoticed in the normal test run. They should run whenever the private sound server from scripts/with-pulse.sh is up, which make test starts, and skip otherwise. With DLV_AUDIO_CHECK=1, a missing null sink should be a failure, not a skip. An occasional late sample on a busy machine should not fail them. They should also cover many replays and chart clicks at different points.

Today SetUp in the Heard fixture skips when QMediaDevices lists no audio outputs, and then skips again unless DLV_AUDIO_CHECK is 1. The reason given is that timing on a loaded shared machine says nothing about the player. The effect is that these tests are opt-in and almost never run. Also, "some audio output exists" is the wrong test. What the tests need is the private null sink as the default output, plus parec and pacat to record it and feed it. A desktop with real speakers passes the current check and then fails for reasons unrelated to the player.

So I want a precise precondition. It holds when parec and pacat are both on the path and QMediaDevices::defaultAudioOutput().id() is "nullsink". If it holds, the tests run without any variable. If it does not, they skip with a hint about scripts/with-pulse.sh. DLV_AUDIO_CHECK=1 changes meaning: it now asserts that the environment is there, so a missing sink FAILs instead of quietly skipping. I also need to update the header comment, which says the tests need the server, to say they run wherever it is up and that make test starts it.

Running by default brings back the concern behind the old opt-in: a busy machine may serve the sound server or the recorder late now and then. Loosening the thresholds would hide real faults, so I keep them as they are. The sound must start within 150 ms of the action, no block may be off, the mean level must be within 0.5 dB, and the RMS just after the expected end must be below 10. What changes is how a failure counts. A player fault shows on every attempt, while a scheduling hiccup does not. So each user action is tried up to three times, and only if all three fail does the test fail, listing what each attempt heard. One case must not be retried: a playback that never stops (WaitStopped returns false) is a real hang. Retrying it would just wait out the timeout again, so that case breaks out at once.

To do this I pull the measurement out of the individual tests into one routine. It takes a callable that performs the action, the first expected block, the block count and the gain, and returns an empty string on success or a description of what was wrong. The Play test, the gain test and the chart test then shrink to calls of this routine, with ClickPlay and a ClickPoint helper as the actions. ClickPoint still checks that a chart click puts the player in mpPlaying. Because the routine needs a std::function, I include <functional>. In the gain loop, a SCOPED_TRACE replaces the hand-written gain text in each message.

With retries and shared helpers it becomes cheap to cover more ground. One new test replays a ten-block signal ten times, since each replay starts the sound device afresh and a stream restarted on a reused device can go silent after a few plays. The chart test grows into a run of clicks after an initial Play. It uses points 3, 3, 1, 0, 4, 2, 3, 1 over twenty blocks and five points, so point n starts at block 4n. Each click comes only after the previous playback has ended. Both loops trace the iteration and stop at the first failure, so one broken play does not bury the report under a cascade of follow-on failures.

What the tests should pin down: sound starts promptly after the action, the blocks come whole and in order from the right starting block, the level matches the chosen gain, nothing sounds after the end, and this holds on every replay and every chart click. The gain test still checks that the WAV file itself is unchanged.